The contribution calculation tests for the DRA and its RCA blocks only check small, hand-built cases. Nothing checks that a whole real month adds up. What's missing is a test that runs every card of the demo company for March 2024 into one report under one DRA, the way the DRA's RCA report does. It should check three things: which cards get reported and which are skipped, that the DRA totals match the month's stored payroll elements, and that the FP and FGSP totals and the block count follow from per-row rounding. This guards the month-level sums that users actually file.

The fixture PoliczSkladkiTest already gives me what I need. Report sets up a report under a DRA, Run computes one card, and Total and Blocks read back what was accumulated. Pos inspects a single block's positions. All the existing cases feed hand-crafted data through those helpers. None of them ever loads the demo company and runs a full month. So a mistake in how per-card results combine into DRA totals, or in how registration blocks are grouped, could slip through while every isolated case still passes.

I want a derived fixture, DemoMonthTest, that overrides WithDemoCompany to return true. Its SetUp should call ZusPayrollTest::SetUp directly rather than PoliczSkladkiTest's. That way the demo company keeps its own settings and I don't apply whatever the parent configures for synthetic cases; I still need to check exactly what the parent's SetUp does before relying on this. I also need a small helper that turns a one-column query into a vector of doubles. I'll build it from Rows, AtEnd, ColumnValue and AsText, always naming the column "v", because the expected values should come from the database rather than be hard-coded.

The test calls Report(2024, 3, 4) and then walks cards 1 to 20. For each card, it decides the "paid" argument by checking whether the card has a Wyplaty row for March. Run returns S_OK for a reported card. It returns 0x80040206 for a card it skips, and any other result is a failure that reports error_. I expect cards 3 and 12 to be skipped: 3 is the secondary card reported with its main card, and 12 starts in May. That leaves 18 reported. Pinning the exact skipped list matters more than the count alone, because it shows the skip reason is attached to the right cards. If the demo data changes, these numbers have to be revisited.

For the totals, I sum the month's WypElementy joined to Wyplaty and PracKod, filtered to WPL_Tryb = 0, and round each sum to two decimals in SQL. I map the fields one to one to the stored amount columns: the pension, disability, sickness and accident shares for insured and payer, and the FEP. The health base is the one exception and sums WPE_Kwota16 and WPE_Kwota18. I compare with a 0.001 tolerance. I also assert that the pension total is positive, so the test can't pass trivially on an empty month.

FP and FGSP can't be summed the same way. They are computed from a base at 2.45 % and 0.10 % and rounded per row. A row here is a person's elements grouped by coalesce(Pra_ParentID, Pra_PraID) and WPE_KodTytulu, so a secondary card folds into its parent. I get the bases per group and apply std::round(base × 245)/10000 and std::round(base × 10)/10000, then compare those sums with draPodstawaFP and draPodstawaFGSP. Summing first and rounding once would hide per-row rounding differences, and that per-row rounding is exactly what the DRA depends on.

The same grouping also gives the expected block count. Both Blocks() and dra_->registrations.size() should equal the number of grouped rows, which ties the registration list to one entry per person and title. The test needs the host/Database.h include for the row iteration helpers. Whether the production code needs further changes for these sums to hold is something I still have to confirm by running the test.